The test setup has a short-lock-wait data source only for SQLite. There is none for PostgreSQL. The transaction test that checks an exhausted lock wait works around this by issuing its own SET on the PostgreSQL connection. That workaround cannot help a test that starts the saver as a separate program. On PostgreSQL the server waits forever for a held lock unless the data source bounds the wait. Such a test would hang instead of seeing the saver give up. Both engines need a data source that waits only a fifth of a second for a lock.

Today prepare_environment writes one short-wait section, for SQLite. It points at the SQLite file with Timeout=200, WAL and SyncPragma=OFF. alias_sqlite_espera_corta is the only way to reach it. In the PostgreSQL branch the setup writes the regular source, the two protocol variants, a template source and an admin source. None of these limits how long a statement waits on a lock. UnaEsperaAgotadaSeDistingue gets around this by running "SET lock_timeout = '100ms'" on its own connection after connecting. A saver launched as a child process only receives an alias, so the wait bound has to live in the data source itself.

My plan is a PostgreSQL section built like the others: the same server block and pg_db(), plus ConnSettings=SET lock_timeout = 200. That gives the 200 ms the SQLite source already has. I am choosing one accessor that takes an Engine over adding a second sibling function. The callers already hold engine(), so the branch disappears from them. alias_espera_corta(Engine) returns REZTEST_SQLITE_ESPERA_CORTA or REZTEST_PG_ESPERA_CORTA. The SQLite section keeps its settings and only changes which function names it.

The declaration and comment in the header must change to match. The transaction test should use the new alias for both engines and drop its manual SET. The new base-occupied process test can then pass the alias through /ALIAS. Every other caller of the old name probably still needs a look. What tests should pin down: on both engines a held row or lock makes the short-wait connection fail quickly, in a way the code can tell apart. The child program should also report and reject rather than hang.